`MemberSource::NameAt` builds the member name in a local `FIValue` and then moves it into the caller's `out`. That costs an extra temporary and a move on every name lookup. The caller should get the name directly. Results must not change: the correct name when the position resolves, an empty value when it does not.

Today `NameAt` declares a local `name`. Inside the `UseSteadily` lambda it clears `name` and fills it through `Members::BrowseName`. Afterwards it either moves `name` into `out` or clears `out`. The same shape sits in `PortVariableSource::NameAt` with `VariableBrowseName`, so I want to fix both the same way. I'll have the lambda clear `out` and pass `out` straight to the browse call, and keep only the failure branch, which clears `out`.

`UseSteadily` probably re-runs the lambda when the numbering moves mid-read. Clearing `out` at the start of each successful `Locate` attempt means a stale partial name from an earlier attempt never survives. If the last attempt fails, the explicit clear still empties `out`. One difference: `out` is now written during the call rather than only at the end. That is harmless unless a caller aliases it, which I don't expect.

Apart from `PortVariableSource::NameAt`, the other edits nearby are line rewraps or a split into a named local, with no behaviour change. A test should check that names match per position and come back empty past the end. The existing concurrent renumbering test should keep passing.